Units coming out of a factory or a holding building, raiders led by the raid manager, and agents called to defend a damaged building get their destinations through a queued walk-point that waits for them to stop. They should start moving to the destination straight away, through the agent's normal movement order. The building tests should then check the unit's live movement state, not a queue.

Today the building code and the raid manager each have a local SendTo helper. It clears agent->moveQueue and pushes one point. The agent only takes that point up once it is not moving. Building::TakeDamage does the same by hand. So a produced or released unit is only queued for the rally point and is not yet travelling. I am replacing all of these with agent->MoveTo(point, true), so the order becomes a real movement right away. Both SendTo helpers go. The grid-cell claiming that was copied into ReleaseHeldUnit and Launch also moves behind the agent's ClaimGridCell.

The factory test currently pops moveQueue and expects one entry. With the new order the queue is no longer where the destination lives. The test should instead assert that HasStanceBits() is set ("on its way") and that moveTarget matches rallyPoint within 0.001. Everything else in that test stays as it is: the name, the levelling class, the spawn distance, the build-queue count and the 2.0 production timer. The raid tests need the same change.